Dragging with the left button across the grid does not extend the selection the way the legacy FlexGrid does. The cell where the button went down should stay current (Row/Col unchanged, no extra enter/leave events). Only the far corner (RowSel/ColSel) should follow the pointer, and the block in between should be selected.

Right now FlexGrid overrides mousePressEvent and mouseReleaseEvent but not mouseMoveEvent. A drag therefore falls through to QTableWidget's own handling, which probably moves the current index as the pointer travels. That would shift Row/Col and fire spurious cell enter/leave notifications instead of just stretching the range. I'll override mouseMoveEvent. When the left button is held, I accept the event, map the position with indexAt, and set m_rowSel/m_colSel to the model row/column plus m_fixedRows/m_fixedCols. Then I call applySelection under a Guard on m_syncing, so our own selection-sync handlers don't react to the change. I keep m_rowSel/m_colSel as the source of truth rather than letting Qt's drag selection run and reading it back. Without the left button, the event goes to the base class so hover behaviour stays the same.

There are two edge cases. If the pointer is outside any cell, indexAt is invalid, so I do nothing. In SingleSelection or NoSelection mode the far corner must not move, so I also do nothing. The declaration goes into the protected overrides in the header. The test presses on a cell, sends moves over two others with the left button held, then releases. It should pin down that the event log holds only the press's leave/enter pair, that Row/Col stay at the pressed cell, that RowSel/ColSel land on the last cell, and that the count of selected indexes matches the rectangle.